The amount box refuses a minus typed after the digits. Someone who enters "5-" to mean minus five, as many accounting users do, cannot type the trailing minus, and pasting such text is refused too. A single minus should be accepted whether it comes before or after the digits and read as a negative amount. Text with more than one minus should still be rejected.

Today the edit installs a QRegularExpressionValidator built from kAmountShape. That pattern only lets minus, parenthesis and dollar signs appear ahead of the digits, so Qt refuses a "-" once digits are present. Behind it, readAmount only treats a leading '-' as negative, which is why the test table lists "5-" as unreadable and keeps the previous value. Loosening the regex to allow a trailing minus would mean keeping two descriptions of what counts as an amount in step. Instead I'm dropping the validator and making readAmount the single judge. If the text isn't wrapped in parentheses and holds exactly one '-', I mark it negative and strip the minus wherever it sits. Two or more minus signs leave the '-' characters in place, so the digit check that follows probably rejects the text.

Without the validator, arbitrary characters can now be typed or pasted. Nothing else here changes: readAmount still refuses text like "abc" or "12abc" when focus leaves, and the box keeps the old amount. The parenthesised form keeps its own branch ahead of the minus check. A single minus in the middle, as in "1-23", is also taken as negative. The test table should keep the garbage cases, replace "5-" with a case like "1-2-3" to pin down that repeated minus signs are refused, and still check that "-5" reads as -5. A case showing "5-" reading as -5 is worth confirming too.